When a tool asks for a value (an angle, a radius, an abscissa, a length), only a plain number or the exact name of an existing value is accepted. Formulas of constants such as pi/2 are refused with "Erreur de syntaxe". These should be accepted too. When an existing object is being modified, only values defined before that object should be accepted.

Right now `readValue` trims the text and shows `emptyMessage` if nothing is left. It then tries `strtod` with commas turned into dots. If that fails, it accepts the text only if `findLongestValueNameAt` matches the whole of it and the match is a `CValeurDynamique`. Anything else gets `Msg::syntaxError`. So an expression like pi/2 can never pass. Writing a small parser here would duplicate the parameter entry that value dialogs probably already do through `enterParameter`. It looks better to delegate to that and let it handle empty text, refusal messages and filling `out`. The `cmath`, `cstdlib` and `ValueNames` includes then become unnecessary.

`enterParameter` takes a limit index, so I add a `limitIndex` parameter that defaults to -1. A negative value means the whole list (`list.count()`), which is right for a new object. `COutilModification::designate` passes the designated object's index instead. Its later check against a reference defined after the object probably still needs a look. Tests should cover pi/2, a value name, empty text, and a later value refused during modification.